When the encoder writes standard SEG-Y trace headers, it cannot put a shot number into the field-record slot, so a file converted from one whole shot carries no shot identity there. Callers that know the shot number need a way to have it written into each trace header.

Today SegyEncoder::TraceHeader, in the non-native dialect, fills the sequence-in-line and sequence-in-reel fields with traceIndex + 1, writes the delay from options_.minTime, and then stores the geometry fields. For the native dialect it copies the native header bytes through unchanged. Nothing ever writes field::kFieldRecord, so a reader has no way to tell which shot the traces belong to. The encoder also has no source for that number, because the shot is a fact about the conversion job, not about the trace or the encoder options.

I plan to add an optional std::int32_t wholeShotNumber parameter. When it is set, I store it in kFieldRecord in the standard byte order, cast to uint32 the same way the other fields are. When it is empty, the field stays as it is now. Making it optional, and not part of the options, lets only whole-shot conversions pass it. The native path still returns early and does not touch it. Every caller has to be updated to pass or omit the argument. A test should check that the field record holds the value when it is given, stays untouched when it is not, and is ignored in the native dialect.